An analysis file holds the settings of a single pour: its name, project, structure part, sensors, limit set and figures, all in the table 浇筑信息. Sites often pour several elements that are monitored from the same readings, so users want one file to hold several pours, each with its own settings, and to create, edit and delete them. Files made before this must still open: their one pour should appear as a pour in the new form, with every figure and every analysis result exactly as before.

Right now PourSettingsStore is the complete store for one pour. `load(dbPath, out)` opens the file and reads the item rows of 浇筑信息. `save(dbPath, pour)` replaces every row of that table in one transaction. The local helpers `itemsOf` and `apply` turn a PourSettings into name/text pairs and back. `apply` only overwrites a number when `positive` finds a stored value above zero. The dialogs FrmPourData and FrmAirSensor each call `save` themselves with a path they were given.

Once a file holds several pours, each pour is still a set of named items. That item form is what should be kept and shared. The conversion in both directions is the reusable part. Writing a single 浇筑信息 table is not, because the new pours live in the 浇筑 table and are written by a pour store. So I am turning PourSettingsStore into a converter. `items(pour)` exposes the former `itemsOf`. `fromItems(hash)` builds a fresh PourSettings where `apply` used to mutate one. I am keeping one reader, `load(db, tables, out)`, so that an older store can be upgraded on an already open file. The path-based `load` and `save` go away, because nothing should write 浇筑信息 any more. Leaving them in place would invite code that writes the old table alongside the new one. I am also moving everything into the `analysis` namespace, and moving the `Items` alias and its includes into the header.

`fromItems` has to keep the rules that `apply` had. A missing item gives empty text or the default. A number that does not parse, or is zero or negative, keeps the default. In `load` I now build `out` from whatever rows were collected, even when the read fails. If nothing was read, that is the same defaults that the old reset produced. If the file has no 浇筑信息 table, `readRows` should still report success with no rows, so `out` gets the defaults, which matches the header comment.

Other code has to change with this. The dialogs stop saving. FrmAirSensor loses its path and only updates its copy of the settings. FrmPourData takes the stored pour and the list of existing pours. It must refuse an empty name and a name that another pour already uses, because names now tell pours apart. The check against the first upload time goes, because it belonged to the one-pour file. Whoever opens these dialogs then has to save through the pour store. I still need to look at every caller of the removed functions, probably AnalysisInputs among them.

The tests should pin down four things. A fresh store yields an empty list of pours. An older store with 浇筑信息 opens as exactly one pour whose settings and analysis figures are unchanged. Deleting a pour leaves the readings and stations as they were. Converting settings with `items` and back with `fromItems` gives the same settings, and non-positive numbers fall back to the defaults.